Some of the threaded scope tests can hang forever instead of failing. The PointRing test spins draining until the producer says it is done. The ScopeWindow test has a producer that waits for the window to catch up, and a GUI loop that waits for both to finish. If the ring or the window stops taking points, these loops never exit, and the whole test run stalls with no report. These tests should give up after a bounded time and report a failure, so a regression shows up as a red test rather than a stuck CI job.

Today the PointRing test loops `while (!done) ring.drain(take)` with no bound, and the producer then gets joined. In the ScopeWindow test the audio thread yields in a loop while it is more than `capacity - burst` ahead of `taken`. The GUI loop keeps draining and repainting until `done` is set and `received()` reaches a million. If `drain` or the window's bookkeeping stops making progress, the producer spins forever, so `done` never flips. The main thread spins too, and nothing ever reaches an EXPECT.

Other tests are moving to a shared wait helper in the test support code. I'll use its `quorvel_test::Deadline` here, not a hand-rolled clock check in each loop, so the limit lives in one place. Every waiting loop has to check the same deadline, not only the outer one. In ScopeWindow I construct one deadline before the audio thread starts and share it with both threads. The inner yield loop, the outer send loop and the GUI loop each also stop once `deadline.passed()`. Otherwise a producer stuck in its yield would block the `join` even after the GUI side gave up. Once the producer stops early it still stores `done`, so the consumer can exit cleanly. In PointRing only the consumer loop needs the deadline. I'm assuming the producer there doesn't block on the consumer, which is worth a quick check.

Giving up must not turn into a pass. After a timeout the existing checks on received counts should fail, because fewer than a million points arrive. I'll also expand the comment so a reader knows why the deadline is there.